The report editor's ruler markers misbehave once the window is actually on screen. Their event handling treats every event that reaches them as a mouse event, including paint and hover events, which probably corrupts drag state or crashes. Dragging the left-indent marker should move it and indent the current paragraph, while the first line stays where it was. This needs to work reliably and be covered by a test.

The report editor's eventFilter filters the three indent markers (firstInd_, leftInd_, rightInd_). For any event aimed at one of them, it static_casts the event to QMouseEvent before switching on the type. A hidden editor gets few such events, so existing tests that never show the window don't notice. Once the window is shown, the labels receive paint and hover events, and reading mouse fields from those is undefined. The fix I'm choosing is a guard right after the marker check: anything other than MouseButtonPress, MouseMove or MouseButtonRelease goes straight to QMainWindow::eventFilter. The other option is to cast only inside the matching switch cases, but a guard up front keeps the existing switch body intact.

The test has to show the editor on purpose, at a fixed size, so the markers really do get paint and hover events. It types some text and finds the "LeftInd" label by object name. It then sends a press at the marker's centre, a move 30 px to the right and a release, all through QApplication::sendEvent. It should pin down three things: the marker ends up 30 px right of where it started, the block's leftMargin becomes 30, and textIndent becomes -30, because the first-line marker did not move. That last expectation assumes ruler pixels map one-to-one onto margin units, which probably holds at this layout and still needs a look. The test also needs QMouseEvent and QTextBlock includes.